At launch the app does nothing with the cloud account or the settings sync. A user who is already signed in does not get their account state refreshed, and their settings are not pulled until something else triggers it. Launch should refresh a stored account and start the sync, in the launch order's steps 5 and 6.

Right now applicationDidFinishLaunching installs the edit menu and then goes straight to the dock monitor and the status items. A placeholder comment marks steps 2 to 7 as still to come. The account and sync objects now exist in the assembly and reach the delegate through AppServices as nullable pointers, so the delegate can drive them. I'll refresh the account only when a token is stored, so a signed-out launch sends nothing. I'll start the sync whenever it is present; its own start probably decides whether to pull based on sign-in state. Both pointers stay optional because tests and partial setups pass nullptr. The comment has to be narrowed to steps 2 to 4 and 7.

The test should cover two cases. A signed-out launch makes no HTTP request at all. With a token in the secret store, exactly one GET to api/me goes out after the scheduler goes idle. The test should also check that the token text never appears in the debug log tail.